Each module programmer class, such as the DQ34 one, carries its own copy of the same state: setup, transfer, step host and often the port, plus an identical private Fail helper. The programmers should share that common part, so that it is written and fixed in one place.

Today CDq34Programmer includes ModuleTransfer.h, forward-declares CUpgradeSetup, and holds its own m_setup, m_transfer and m_host references along with a private Fail(logLine, result). CZp61Programmer, CDspProgrammer, CVxp1Programmer, CVxp2Programmer and CMainProgrammer repeat the same members, and all of them also hold m_port. Keeping these in step by hand is error-prone. I plan to move the references and Fail into a CModuleProgrammer base in programmers/ModuleProgrammer.h and have each programmer inherit it privately.

I choose private inheritance over a member object because Run() and the other bodies can keep calling Fail and using m_setup, m_transfer and m_host without change. It also keeps the base out of each programmer's public interface. DQ34 never held a port, so the base probably keeps m_port for the others. That still needs checking, along with whether the DQ34 constructor and .cpp still compile once its members live in the base. The base header has to provide CUpgradeSetup and CModuleTransfer itself, because the forward declaration goes away. A test should confirm that DQ34 failures still write the same log line and result text.